The headless simulator plays a job and reports time, steps and removed volume. It says nothing about moves that would crash. Those are a rapid into stock, a plunge that is too fast, a cut deeper than the flutes, and a cut with no feed. Scripts and CI that run jobs through the command line have no way to catch these. I want the command line to print the crash check's findings after a run. It should be able to write them to a JSON file, and optionally fail with its own exit code when a crash is found. It also needs a way to turn the check off.

Today main parses options, opens the STL and heightmap outputs through SafeOutput, plays the job, prints the timing summary and writes the outputs. It then returns 0 unconditionally. The job class is gaining a CrashCheck member, m_check, with a Findings() list and SetCrashCheck to switch it on or off. It also records a StepOrigin for every stepped point, so the simulation side already produces findings. The command-line tool just never surfaces them. The work is in the front end: options, printing, a report file and an exit code.

I'll add three options. The first is --report FILE.json, which requires a non-empty name the same way --stl does. The second is --strict, and the third is --no-crash-check. The defaults stay as they are: checking is on, strict is off. After CheckTools succeeds I call sim.job.SetCrashCheck(o.crashCheck), before playback starts, so the stock block knows whether to measure. The usage text has to describe all three, including that strict exits with code 3. I'll give that code a named constant so it isn't a bare literal in the return.

The report file should go through SafeOutput like the other outputs. It is opened up front, before the long simulation, so a bad path fails immediately instead of after minutes of work. It is committed only after the JSON writes cleanly. That means the signal handler's temporary table has to grow from two slots to three. The limit check in RemoveOnSignal must then use 3, not 2. Otherwise the report's temp file would be left behind on Ctrl-C. Both numbers must change together. Hardcoding them again is a little fragile, but it matches what is there now.

For printing, I add a small PrintCrashCheck after the removed-volume line, before the fflush. It does nothing when the check is off. It prints the check's own time only when sim.stock.measureSeconds is positive. The CPU pass measures while it cuts, so its cost is already inside the render time, and printing a zero line there would mislead. The findings themselves go through PrintFindings with the unit name. FinishFindings replaces the final return 0. It writes the JSON with a context holding the job's base name, the unit and the grid cell size, and it reports a write or commit error through Fail. Only then does it decide between 0 and kExitCrashFound, using HasCrashFindings.

Ordering is the main edge case. Strict mode must exit 3 only after every output is written. A failing CI run should still leave the STL, heightmap and report behind for inspection. So the strict decision runs last, after the PNG and STL writes. A report write failure returns Fail's code rather than 3, because a missing output is a worse problem. With --no-crash-check the findings list is probably empty. Strict then yields 0, and a requested report would contain no findings. That seems acceptable, though combining the two flags might deserve a warning later.

Tests should cover these cases. A job with a known rapid into stock should print a finding and exit 0 normally, exit 3 with --strict, and still have its STL and report written in that case. --no-crash-check should print no findings and exit 0 even with --strict. --report with no name should be a usage error. An unwritable report path should fail before simulation starts. The JSON should carry the job name, unit and grid step.